When the audiometer window is open and has an unsaved audiogram, but no measurement window is open, the Save item in the audiometer's menu stays greyed out. That menu saves through the measurement-save command. The user cannot save the audiogram from there even though there is something to save. Save should be enabled whenever a save is possible.

IsEnabled answers CM_SAVE_MEASUREMENT with v.MeasurementOpen && !v.MeasurementBusy && v.MeasurementUnsaved. The audiometer's menu also sends CM_SAVE_MEASUREMENT, so with no measurement window open the command is always disabled. This holds even when the audiometer is open, idle and holding unsaved data. CM_SAVE_AUDIOGRAM already has the right test: AudiometerOpen, not AudiometerBusy, and AudiometerUnsaved. I am pulling that test into a small helper next to MeasurementBusy. CM_SAVE_MEASUREMENT then uses the helper when MeasurementOpen is false and keeps its old measurement check otherwise, and CM_SAVE_AUDIOGRAM calls the same helper so the two cannot drift.

I am not OR-ing the two conditions together. While a measurement window is open, the command should reflect that window only. An unsaved audiogram should not light up Save when the measurement itself has nothing to save or is busy. I will leave a comment explaining why a measurement command looks at audiometer state. Whatever handles CM_SAVE_MEASUREMENT probably needs a look to confirm it really stores the audiogram when no measurement window exists. Tests should cover three cases. With no measurement window, the audiometer open, idle and unsaved, the command is enabled; busy or already saved, it is disabled. With a measurement window open, the audiometer state has no effect on it.